While a run is going, held or paused, the window's menus cannot be used. A press on a menu-bar title does nothing, and a right click or the Menu key gives no context menu. The run-control menus, such as speed and pause, should be reachable through both during a run, just as they are at other times.

During a run, holdRunInput keeps back the window's mouse and key input. Only actions marked with markAsRunControl let their shortcuts through. A menu bar therefore never sees the press that would open it, and the context-menu request never reaches the window. I will add two registrations to this header. letMenuBarOpenDuringRuns lets mouse input inside a registered menu bar through. letContextMenuOpenDuringRuns turns a right press or the Menu key on a window into a QContextMenuEvent sent to the window itself. Sending it to the window is deliberate: a control with its own menu, such as a line edit, would otherwise open its own menu and not the run menu. The Menu key's event is placed at the centre of the focus widget.

While a menu popup is open, it takes all input, and the click that closes it goes nowhere else. I am also exposing isRunControl so the menus can decide which items stay enabled. That logic lives with openDuringRuns in run_control.h. Tests should pin down four things: a menu-bar press opens the menu mid-run, a right click opens the window's menu even over a QLineEdit, the Menu key does the same, and a click that closes the menu does not reach the run.